Tests have no way to tell how often the worker's name checks list a whole folder to compare names in NFC. That makes it impossible to confirm that an apply step's placements reuse folder names instead of re-reading the same folder for every item. Tests need a reliable running count of these folder readings that they can check between steps. The download step's existence check for an existing local copy should also go through the same name check as the other steps, so it is counted too.

Today `nameExists` uses `stepFolderNames` while an apply step's placements run. Outside them, with no reached `FolderPlace`, it calls `caseSensitiveFileExists`; otherwise it lists `at` and compares in NFC. `removeOlderConflictCopies` also lists a folder, and `doDownloadFiles` calls `caseSensitiveFileExists` directly. Nothing records how many listings happen. The `Forget` guard in `doEndSync` simply drops `stepFolderNames`, so whatever that object counted is lost. I'll add a `folderReadings` member. It goes up by one after each successful `list` in `removeOlderConflictCopies`, and in `nameExists` once the wanted name also converts to NFC; a failed listing returns early and is not counted. `Forget` will hold the worker and add `stepFolderNames->readings()` to the total before resetting it. It runs on every exit, including the early return when `stop` is set, and `stepFolderNames` is always set by then.

For the path-only fallback I'll use a one-off `FolderNames` and take its `readings()`, so counting lives in one place. I still need to check that its `exists` matches `caseSensitiveFileExists` exactly, including NFC. `doDownloadFiles` will call `nameExists(target)`, which probably needs a default for `at` in the header. The accessor returns the stored total plus the live `stepFolderNames` count. Tests should confirm that several placements in one folder read it once, that the count keeps rising across steps, and that a download's existence check is counted.